The export source files are out of step with the project's formatting rules. A few lines run past the column limit, and trailing comments sit two spaces after the code where the style wants one. A formatter pass over these files reports differences, which clutters review and makes real changes harder to spot. I want these files to follow the configured style exactly, with no change in behaviour.

In this file, TDataExport::CheckExport and SaveToFile each have a one-line `if` whose `throw FormatError(...)` or `throw FileError(...)` pushes the line past the column limit. The two trailing comments beside the QSaveFile construction and the SaveToStream call are set two spaces off the code, and the formatter wants one. The same kind of drift shows up elsewhere in the export code. There are aligned member comments in headers, a long default-argument declaration for WriteHtmlPage, the option chain in RunExport, and one-line `case` labels in switch statements. So I'm treating this as one formatting sweep rather than a one-off fix.

I'll let the formatter decide the layout instead of wrapping by hand, so a later run leaves the result alone. When a one-line `if` gets too long, the `throw` goes onto the next line and indented. Braces aren't needed because the style keeps the single-statement form. Short conditions such as the `!m_data` check and the `file.open` failure stay on one line. The messages, the QSaveFile commit logic and the error types must stay exactly as they are, byte for byte. No new test is needed. The existing export tests should still pass, and running the formatter in check mode should report no differences.